Importing a texture, whether from a Targa, a DDS or through a picture file, or saving an 8-bit texture nobody touched, throws away its smaller mip levels and makes them again by resizing. Those levels may be the author's own hand-made ones. A DDS that already holds the texture's levels in its own kind should have them taken as they are. An unchanged first level and palette should keep the smaller levels it already has.

Today every import path calls ApplyImportedLevel and then RemakeSmallerLevels unconditionally. ImportPictureFile always draws the picture. When saving, LevelsToRebuild rebuilds the smaller levels of every 8-bit texture. So a DDS that carries hand-made levels, or a round trip that changes nothing, loses the author's levels. In this header I declare StoredLevelsInDds. It returns the first and smaller levels byte for byte when the file matches the texture's size and kind, meaning its FourCC or the uncompressed layout EncodeDdsWithLevels writes, and it has at least as many levels as the texture. For 8-bit textures it returns nothing, because their DDS holds colours rather than palette indices.

I return std::optional rather than an empty struct so callers can tell that no levels were found. This lets callers fall back cleanly: they keep the old levels when the first level and palette are unchanged, and otherwise rebuild them. The save path needs to compare bytes against the dictionary as read, skipping the alpha field. Tests should pin down a DDS with custom levels surviving an import, a mismatched size or FourCC or too few levels giving nothing, 8-bit textures giving nothing, and an untouched 8-bit texture saving its levels unchanged.